The parameter of `largestRectangleWithin` that says how many times wider than high the rectangle must be is called `aspect`. That name is vague, since "aspect" is often read as height over width. It should be renamed throughout, so the header, implementation and tests all read the same way.

Today `largestRectangleWithin` and its helper `onGrid` take a `double aspect` and use it only as width over height. The halving bound is `bounds.height() * aspect`, the candidate height is `width / aspect`, and the grid height rounds `width / aspect / grid`. The header comment already defines it as "times as wide as it is high". Since "aspect" is often understood the other way round, I am renaming it to `ratio`. The behaviour stays the same; the name now matches the comment. I am not inverting the meaning, because every caller passes width over height, and changing that would silently break them.

The rename covers the declaration and its comment, both definitions, and every use, including the `!(ratio > 0.0)` guard. In the test, the `RectangleCase` field becomes `ratio` and the call passes `c.ratio`. The case initialisers are probably positional, so they likely need no edit, but I still need to check for designated initialisers or other callers that use the old name. The existing parameterised tests should pass unchanged, which shows the rename kept behaviour intact.